Today the history event reports only the record length, and it is emitted even when nothing was written. The event stream and live view cannot tell a stored record from a failed write. They also cannot see which file a record went to, when retention deletes a day's file, or when records were kept while the clock was implausible. Operators need all of these reported as events.

Right now event::History carries only a length. HostServices::save_history emits it on every call, whether or not a store exists and whether or not the append worked, so a consumer reads every save as a success. Failures only reach standard error through the warn line. I am giving History a path, left empty when the run keeps no history, so consumers can tell "written to this file" apart from "nothing kept". I am also adding three separate event types rather than flags on History: HistoryError with the path and the strerror reason, HistoryRemoved for retention, and HistoryClockNotSet with a path and a record count. Each one means something different, and a sink can then match on the type.

All three must join the EventBody variant. The JSON sink needs a put overload for each, and the live-state sink should treat an empty path as "no change". The history store needs a notice callback for emitting these events, and append has to return whether it succeeded. Tests should check three things: a failed append emits HistoryError and no History, a store-less run emits History with an empty path, and the JSON output carries the new fields.